The delay's per-sample path spends more than it needs to on two small things. The cutoff pitch lookup calls into the maths library for a floor on every update, although its argument is never negative. The saturator stages all eight oversampled ticks through temporary double arrays just to run the block exponential over them. Both sit in the hottest loop of the effect. They should get cheaper while producing the same numbers: the same table indices for the cutoff, and the same tanh-shaped output, guard and gain for the saturator.

In `computeCutoffs` the pitch lambda takes a semitone position, splits it with `std::floor` into a whole part and a fraction, clamps both to index `semitones` and `fineTune`, and multiplies the two entries. `c` is clamped to `[0, kHighestCutoffPosition]`, so the semitone handed to the lambda is probably never negative. For non-negative values a plain cast to int truncates exactly as floor does, and the fraction times 1023 is non-negative too, so its cast also equals its floor. I can drop both library calls without changing any index. The clamps stay as they are, and I'll add a comment saying why truncation is enough, so nobody later feeds the lambda a negative value.

In `saturate`, the code fills an eight-element `driven` array with `2 * preamp * tick`, calls `FastMath::expBlock` on it, then applies `1 - 2 / (e + 1) + kDenormalGuard` and `gain` in a second loop. The staging costs loads and stores. The block routine also has a loop, and a scalar tail that this fixed count of eight never uses. I'd rather take the exponential straight on a two-lane double vector: load two ticks, widen them to double, multiply by a broadcast `2 * preamp`, exponentiate, and do the rest of the formula in lanes. Then narrow back and write the two floats. The order of operations matches the old scalar code, so results should agree as long as the vector exponential matches the block routine's lanes.

This needs the exponential to exist as a two-lane vector function, in place of the block form, in the maths header. The saturator now uses SSE intrinsics with no fallback, so I still need to check how the header guards that path. I also need to check whether anything else calls `expBlock` before it goes.

Tests should pin down that the pitch result is unchanged for integer semitones, values just below an integer, and the top of the range. They should also pin down that `saturate` output matches the old formula for ordinary inputs and for large positive and negative drive, where the result should settle at plus or minus one plus the guard, times `gain`.